When the settings file can't be used (it is enormous, it is a folder, or it is a UTF-16 file with an odd number of bytes), the game starts from defaults but leaves the bad file where it is. Every close then fails to save and only prints a line to stderr, so the player's new settings are lost on every run. Separately, an edited file with a very long name can lead the close to write a file the next run refuses to read. Damaged files should be moved aside, without overwriting an earlier one, and kept whole. The player should be told where the file went. Closing should save normally, and what it saves must always be readable on the next run.

Today a settings file the loader rejects, such as the 64 GiB sparse file in the existing test, gives default settings and a stderr line naming the file. The file stays in place. At close the writer refuses to replace it and names it again, and the test checks that the huge file still has its full size afterwards. That keeps the bytes, but it is a dead end. Every later run hits the same rejection, nothing the player changes is ever saved, and the only notice goes to stderr, which a player never reads.

I want a rejected file renamed aside at startup, with its contents untouched. If the rename works, the settings path is free, and the close can write a fresh file as if none had existed. The aside name has to avoid clobbering earlier casualties. So if the settings name plus ".damaged" is already taken, I go on to ".damaged-2" and upward until a name is free. The message should name that new path, both on stderr and in something the window can show the player. I'll carry it in form.settingsNotice. It stays empty when loading was clean, so a normal run, including the one right after recovery, shows nothing.

I pick rename over deleting, or over quietly writing alongside under another name. Deleting loses data the player may want back. Writing to a different path would mean two files, and loading would have to choose between them forever. A rename is cheap even for a huge sparse file. It also works for the other failure shapes. A directory at the settings path renames whole, with its inside entry kept. A UTF-16 file with a BOM and an odd byte count keeps its exact seven bytes. I'll parameterise the test over these three kinds. For each one the test checks the aside contents, that the older ".damaged" file still reads "older", that the close writes nothing to stderr, and that a second TForm1 reads SIZEX back as 30 with an empty notice.

The second problem is the output side of the same size limit. A hand-edited NAME1 of 600,000 characters loads, since it is within what the reader accepts. But the run can multiply it. A lost challenge builds a high-score line from a name, and names typed during play could be longer than the game allows. If the writer emits all of that, the file can grow past what the loader will take, and the next run would land in the damaged path I just built. My plan is to cap what the run produces, not what it read. Stored high-score lines keep at most 64 characters. A name the run sets is cut to the 7 a player can type. A name the run never touched is written back exactly as the file held it, so the player's edit survives.

That cap probably changes the round-trip test. It sets names like "  spaced " and "\"QUOTED\"", which are longer than 7, so I'll shorten them to "  sp " and "\"QUO\"". They still exercise the leading and trailing spaces and the quotes while fitting the limit. I still need to check how the writer tells "changed by this run" from "loaded", perhaps by comparing against the values as read.

For the long-name test, the checks follow from the limits. The close and the next load are both silent on stderr. playerName[1] is still all 600,000 'N's. playerName[2] comes back as "ABCDEFG". highScoreTable[3] is "LEVEL 03" and nine blanks, 17 characters, followed by 47 'N's, which fills the 64.